When the client connects to a port whose device is missing, it sits until its timeout and then only says the link did not come up. It should fail at once with one line that names the port, the device path and where that path came from, so users can fix their ports setup.

Today PortsDirectory::resolve gives only a path. It takes the target of a "com<n>" symlink in the ports directory, or an entry placed there under that name, or falls back to ttyUSB<n-1> in the device directory. Once the path is returned, nothing records which rule produced it. So a message about a failed open can show the device but not why that device was picked. A user who sees "/dev/ttyUSB98" cannot tell whether a link was missing or whether it pointed somewhere wrong. I'll move the lookup into a private locate() that returns the device together with its source (Link, Entry or TtyUsb). resolve keeps its signature and returns only the path. A new describe() builds the text.

I'm choosing this over having describe re-check the filesystem, because that check could disagree with resolve. Edge cases: port numbers below 1 get "invalid port number N (ports count from 1)". An Entry gets no "link … in" suffix, because the device path already is the entry. The server's open failure has to stop being fatal so it can be reported at once. Tests should pin the exact line for a dangling link and for a missing ttyUSB98, and check that the failure comes long before the timeout.